When the app is already running and the user launches it again, for example from a desktop launcher or a terminal with arguments, the second launch hands its arguments to the running instance and exits. On compositors that demand an activation token before a window may take focus, the running instance's window then fails to come forward. It may only flash or show a "ready" notice, because the token the desktop gave the second launch is lost along the way. The token should travel with the hand-over so the existing window is raised as the user expects.

Today GtkSingleInstance builds the hand-over with encode_hand_over(args, cwd), a length-prefixed JSON object holding only args and cwd. On the receiving side, once the message is confirmed, it posts the handler straight onto the event loop. The later launch does receive an activation token from its launcher, but nothing carries it across the socket. So when the running instance's handler tries to present its window, the compositor has no token to honour. I'll have encode_hand_over take an optional token and write it as an "activation_token" member only when one exists. That way older receivers see the same shape plus a member they don't read. The sending side passes launch_token(). The parameter defaults to nullopt so existing callers and tests keep compiling.

On receipt, I run the handler inside lend_activation with the decoded token, the same helper the notifier and platform setup use, so the token is in force while the handler brings the window up. I capture the loop by reference in the posted lambda. That is probably fine because m_loop outlives the posted work, but it's worth a glance. The token comes from another process and is passed on to the compositor, so decode_hand_over must not trust it. I only accept a string member, and I pass it through valid_activation_token. An invalid, oversized or malformed token just drops to nullopt while args and cwd still decode. A bad token never costs the hand-over itself. A non-string member is ignored rather than failing the whole message.

The header comment on the message format and on decode_hand_over needs updating to describe the new member and the leniency. Tests should pin down that args and cwd survive unchanged in every case, and that the token is kept only when it could be a desktop's. That covers UUIDs, startup-id style strings and exactly MAX_ACTIVATION_TOKEN characters, and rejects empty strings, over-long or huge ones, spaces, line breaks, NUL and non-ASCII. A missing member should give nullopt.